The benchmark harness treats every case as having a CPU-time goal. Sometimes we only want to report how two sides compare, with no target to hit. Today the only way to do that is to leave the goal at zero. The summary then prints "goal 0x: NOT met", and a meaningless goal counter of 0 is emitted. Cases with no goal should be reported as plain comparisons, with no pass or fail verdict.

Right now `Case::goal` defaults to 0, but the code never treats 0 as "no goal". In `runRounds` the `goal` counter is always set from `c.goal`. In `printSummary` the line always reads "goal %gx: met/NOT met" based on `r.ratio <= c.goal`. Any real ratio is above zero, so an unset goal always reads as a failure. The wall-time side already follows the pattern I want: `wallGoal` only counts when it is above 0, and the wall counters and wall verdict are emitted only then. I'll make the CPU goal work the same way instead of adding a separate flag or optional field. That keeps the two goals symmetric, and any case that leaves `goal` at its default becomes a comparison. I'll also note this in the field's comment.

Concretely, the `goal` counter is set only when `c.goal > 0`. `ratio` is still always reported. The summary line prints the ratio and middle half as before. It then appends either the goal verdict or ", for comparison". The wall-time clause follows as it does now. A negative goal also falls into the comparison branch, which seems reasonable. If anything downstream reads the `goal` counter or decides exit status from met/not met, it probably needs a look. A test should check that a zero-goal case prints "for comparison", never prints "NOT met", and sets no `goal` counter, while a positive goal still prints the verdict.